Reading a large plan of lines gives no sign of how far it has come, and Ctrl-C does not end it promptly. For plan --lines and the sheet lines command, a terminal should show how many lines have been read, and Ctrl-C should stop the run at once.

Today ReadLines takes the options and the path and calls ReadPlanLines in one go. It then prints the warnings to standard error and fails with a bad argument if the file gives no plan. During the read nothing reports how far it has come and nothing looks for an interrupt. A big file therefore reads silently, and Ctrl-C is probably not acted on until the read is done. I want the caller to own a Progress object and pass it in by reference. ReadLines can then hand ReadPlanLines a callback that calls CheckInterrupt and reports the line count through progress.LinesRead. Keeping the Progress with the caller, rather than building one inside ReadLines, lets the same counter go on to show the mounting search in the sheet command. That command then clears it before writing.

ReadLines should clear the progress line once reading finishes, so warnings print on a clean line. Every caller has to change. The sheet command needs NoteInterrupts, a Progress, and a search callback passed to FindBestMounting. The header also has to include the progress header. An interrupt thrown from inside the read has to reach RunProgram, which catches Interrupted and calls EndByInterrupt. I should also check how ReadPlanLines passes the exception through its own code. A test should show that an interrupt during reading ends the run and that warnings still print unchanged.